Four test files each carry their own copy of the same "wait until a condition holds, or give up" helper. The copies have drifted: different timeouts, different poll intervals, and only some accept a timeout argument. The tests should share one helper, so waiting behaves the same everywhere and later fixes land in one place.

Each test file defines its own `eventually` template in an anonymous namespace. Each one polls the condition, sleeps between checks, and returns false once a deadline passes. The copies differ. The KorvidProcessor test and one BrowserCapture test give up after 20 or 30 seconds with a 2 ms sleep and take no timeout argument. Two capture tests take an optional seconds parameter defaulting to 30 and sleep 10 ms. The differences look accidental rather than deliberate, and keeping four copies invites more drift.

I'll move a single version into the shared test support folder and include it from each file. It has to keep the optional seconds parameter, because some callers probably pass it. I need to pick one poll interval and one default timeout. The 20-second copy's comment says the limit only keeps a broken build from hanging, so a uniform default is fine. The helper probably belongs in `testing_support`, and each file needs a check that the name still resolves. That matters most in the KorvidProcessor test, whose using-directive isn't visible here. In one capture test the anonymous namespace ends up empty and can go. The `<chrono>` and `<thread>` includes may become unused in some files and need a look. No new test is needed. The existing tests should pass unchanged, and they are what shows the shared helper still works.